A control that is never bound to a window, or that is already unbound, leaks GDI objects when it is released. This covers the background brush made by setting a back colour and any image handed to it. Releasing such a control should delete its brush and images and give back its cursor and font. Code that builds controls ahead of time and then drops them should not leak handles.

Today `Control::release()` does nothing but call `Window::onWindowDestroyed(handle_)`. The cleanup of the brush and images probably hangs off that destruction path. So for a control whose `handle_` is null, because it was never bound or was already unbound, the brush created by `backColor()` and the bitmap passed to `setImage()` are never deleted. I want to keep the existing path whenever a handle exists. When there is none, I want to call `releaseResources()` for the images, reset `backBrush_`, and then defer to `Window::release()`. That last call probably returns the cursor and font, though I should confirm what the base does. I can't route the no-handle case through `onWindowDestroyed`, since it needs a real window. The header comment on `release()` should say this.

The test needs to reach into a subclass to read `backBrush_` and check that it is a live brush. It then gives the control a bitmap with `setImage`, releases and frees the control, and expects `GetObjectType` on both handles to return 0.